Start-up and shut-down leave lower-layer hooks and threads in a loose state. The lower layers' hooks, including the device provider, are installed outside step 2 by each front end. Shut-down stops threads without waiting for them to end, and it never removes those hooks. Step 2 should own the hooks, and shut-down should join every thread and then remove the hooks, the device provider last. Otherwise a late worker can outlive or touch freed state.

Today the shared common-step code installs the measurement manager's peers and the channels' task source before it calls RunStartupStep2. SelectDeviceProvider and InstallConfiguredDeviceProvider install the provider themselves. RunShutdown only stops threads, destroys singletons and writes the configuration, so threads may still be running when hooks and singletons go away. The UI message server even relies on its destructor clearing a raw pointer. I want step 2 to install the lower layers' hooks together with the device provider, holder, project and "Started" event, and the threads. The provider selectors now return the provider rather than install it, so start-up decides when to install it. The common header no longer describes peers installed before step 2.

Shut-down should stop every thread and join it. Only after that should it destroy singletons, write the configuration and remove the step-2 hooks in reverse order, with the device provider removed last since other parts may still reach it while they tear down. In this header I only update the comments on RunStartupStep2 and RunShutdown to state that contract. The implementation and the server holder change elsewhere. Tests should join all threads before teardown continues, as the measurement-manager fixture now does with JoinStoppedThreads.